The Learn tab carries its own private copies of generic UI pieces. It has a Learn-only adaptive grid, and it hand-rolls "refresh on the next turn of the event loop" logic with a pending flag and a zero-delay single-shot timer. Other Learn tabs do the same. That duplicates behaviour the shared widgets layer and the core deferral helper already offer, and it leaves every tab free to get the coalescing slightly wrong. The Learn tab should use the shared grid and the shared deferral mechanism. Its visible layout and its one-refresh-per-burst behaviour should stay exactly as they are.

Right now LearnTab builds its metric cards and its two tree cards into LearnAdaptiveGrid instances, with a minimum width of 160 and spacing of 12 for the metrics, and 320 and 16 for the trees, fed through setItems. scheduleTreeRefresh checks treeRefreshPending_, sets it, and fires QTimer::singleShot(0, this, &LearnTab::refreshTrees). refreshTrees clears the flag before pushing the folder trees and counts into originals_ and edited_. CreativeTrainingTab, CreativeInterpretationTab and CreativeProfilesTab repeat this flag-plus-timer pattern, and the pairing and profiles tabs are also moving onto shared widgets. So the Learn-specific copies are what I'm removing.

For the grid, I switch to AdaptiveGrid from widgets, with the same width and spacing arguments. Its population call is setCards, not setItems. CreativeInterpretationResultCard makes the same swap. Once nothing includes LearnAdaptiveGrid I can probably delete it, but I still need to check for other users. For deferral, the header gains a Debouncer<> member, treeRefreshSoon_, built with a zero-millisecond delay and PendingAction::endsWithOwner. scheduleTreeRefresh then just calls schedule with a lambda that calls refreshTrees. The manual flag goes away from both methods, and the QTimer include goes too.

I prefer the Debouncer over keeping the singleShot because the coalescing rule then lives in one place. Many store changes in one event-loop turn still collapse into one refresh on the next turn. The endsWithOwner policy ties the pending action to the tab's lifetime, so the pending refresh probably won't run once the tab is gone; that is what the receiver-bound singleShot gave. I should confirm that schedule's semantics really coalesce repeated calls within the delay window rather than queueing each one. Otherwise refreshTrees could run several times per burst. That wouldn't be wrong, but it would be wasted work.

A test should pin down three things. Several scheduleTreeRefresh calls within one event-loop turn produce exactly one refreshTrees call on the next turn. A schedule made after that refresh runs again. Destroying the tab while a refresh is pending runs nothing. Beyond that, the grids should still lay out the same cards in the same order with the same minimum widths.